Several control tests need a control to draw itself right now: owner-drawn buttons, owner-drawn lists, and the parent colour requests. They get that draw by invalidating and updating the window, so they depend on the paint cycle. The tests should trigger drawing directly and on demand, and should not depend on whether the window has a pending invalid region.

At the moment, the owner-drawn button test calls `UpdateWindow`, sometimes after `Invalidate`, to make `RecordingButton` receive its draw calls. The list test and the colour test do the same. This works only if an update region is pending and the paint path really runs. The first `UpdateWindow` also leans on whatever invalidation creation left behind. That makes the assertions on `states.back()`, `drawn` and `parent.seen` depend on paint bookkeeping rather than on the control's drawing code. I would rather ask the control to render directly. I'll add a shared helper in the test header. It makes a memory DC, selects a 300×300 32-bit bitmap, sends `WM_PRINTCLIENT` with the client flag, and then restores the old bitmap.

This route is only valid if every control under test handles `WM_PRINTCLIENT` through the same code it uses for `WM_PAINT`. That includes passing `ODS_FOCUS`, `ODS_SELECTED` and `ODS_DISABLED` correctly. I still need to check that for buttons, list boxes and the colour-requesting controls. The tests should still pin down three things: the selected-and-focused state while the button is pressed, the disabled state once it is no longer selected, and the `-1` item drawn for an empty list.